Finding a place for a card or unit is slow when a move search runs over many piles. Today every candidate pile gets the full placement test, including empty piles whose fill rule only takes one rank. The search should be able to rule most cards out cheaply, per pile, before running the full check. The cheap answer may let through a few cards the full check refuses. It must never leave out a card the full check would accept. The results of any search must stay exactly the same.

For an empty pile, emptyPileAccepts switches on the fill rule. It covers the letter codes (balanced colours, never, single card, not from stock or waste, not from tableau, foundation ranks, reserve-then-waste). In the default case it accepts when the rank equals the rule, when the rule is fill::AnyCard, or when baseRank is base_rank::Any. It also calls locationOf(card) at the top for every card, even though only four codes read it. A search that runs this over many piles for every card pays for that lookup each time. It also has no way to skip whole ranks.

I plan to add emptyPileMayReceive(emptyRule, baseRank), which returns a CardSet. It returns card_sets::kAll when the pile takes any card or the base rank is Any. It returns an empty set for fill::Nothing. For a rule between 1 and kRanks it returns card_sets::OfRank(rule). For every other value it returns kAll, since the letter codes test more than rank and the full test has to decide them. I probably need to check that fill::Nothing really refuses everything in emptyPileAccepts. It should fall to the default case and match no rank, but the ordering of those constants needs a look.

In emptyPileAccepts itself, I'll turn the source location into a lambda, so only the cases that read it pay for locationOf. Values that match both a rank and a letter code would break the "superset" promise, so the letter codes must all sit above kRanks, as the comment says. A test should check, for each rank rule, each letter code, AnyCard, Nothing and base_rank::Any, that every card emptyPileAccepts takes is in the set. It should also check that a rank rule excludes all other ranks.